Progress reporting is split today: a flow writes a status text ending in "( n% )", and the command-line face parses that text back to find the bar's label. That parsing breaks on other status texts that happen to look like progress. The progress report should carry its own label, and the recording test double must follow so the flow tests still see the status text and the progress event in order.

Right now RecordingUi::Progress takes only the task and the percent. It records "progress <name> <percent>" and gets the name from ProgressTaskName in the shared dialog header. Under the new interface, Progress also receives the step's label. ProgressTaskName moves into the CLI code, because only the JSON output and the parallel parent use those names. So the recorder needs its own way to get the name. I write a small inline mapping instead of including the CLI header, so the test double does not depend on the CLI. Its fallback branch gives "logic-verify" for anything that is neither kFirmware nor kLogicProgram.

Flows no longer write the "( n% )" status themselves. I call DialogUi::Progress first. It probably sets the status to ProgressText(label, percent), which is what every face without a bar shows. That way the recorded sequence still has the status line just before the progress event. I still need to check that the base class really provides that default. A test should pin the pair exactly: a status event reading "<label> ( n% )", then "progress <name> <n>".